Meeting labels on the orbin's rim break after the dash when "hh:mm - title" does not fit on one line, but a very long title still overflows or is cut without notice. Labels that stand near each other can also cover one another. Long titles should end in an ellipsis, and hovering should show the full title. Each label should take only as much room as its text, so nearby labels can stand close without overlapping.

Right now MeetingLabel is a QLabel with a custom paintEvent. Its caption is "hh:mm - title", and when that doesn't fit on one line it breaks after the dash so the time stands above the title. Nothing limits how wide the title may run, and the label's size comes from whatever QLabel works out. A long title therefore isn't shortened in a controlled way, and the label's footprint doesn't match its visible text, which is probably why close labels cover each other. I want the caller to set the meeting through one entry point that takes the time, the title and a box width. The label then picks the one-line form if it fits and otherwise the two-line form. The title is elided to the box width, the full title goes into the tool tip, and the resulting lines and size are cached so paintEvent only draws them.

sizeHint should return that cached text size, margins included, so layout code can pack labels tightly. A fixed margin to the left and right keeps text off the edges. Edge cases to handle: a title that fits exactly, an empty title, and a box narrower than the time alone. The tool tip should only be set when the title is actually elided, and it should be cleared when a later call fits. Callers that currently set the text directly will probably need to switch to the new entry point, so that still needs a look. Tests should pin down when the label uses one line versus two, the ellipsis and the tool tip, and that textSize never goes past the box width plus margins.